When a picture fails during the photo import, the "Error" question that asks whether to continue does not say clearly which file failed, and its cause comes out in the system's own English words. Users who read Indonesian cannot tell what happened. I want two cases fixed. When a source file cannot be read, or a photo cannot be written into the photos folder, the question should name the file by its full native path and give the cause in Indonesian only. The fixed "Continue?" line, the "Error" title and the Yes/No buttons stay as they are.

Today `readFor` first checks whether the target is already a file with identical bytes. `sameBytes` opens both paths by name. After that it hands the source to `PictureFiles::load`, which reports any failure. On the other side, `write` passes a failed `PictureFiles::save` straight through with `Result<Outcome>::failure(saved)`. Whatever text those two give reaches the message box, and that text probably carries the system's English error string. Nothing in this code builds an Indonesian message with the path and a translated cause. That is the gap.

For reading, I will open the source once at the start of `readFor` through `SystemReason::openRegular`. When that fails, I build "File tidak dapat dibaca: %1 (%2)" from the native-separator path and `causeOfErrno`. The comment I mean to write says the open happens first without waiting on a pipe, and openRegular probably also refuses anything that is not a regular file. A folder would then come out as "Bukan file biasa". I will then wrap the same descriptor in a QFile and give it to `sameBytes`, so it takes an already-open file. That way the byte comparison and the reason for a failure come from one open, not two opens by name. For writing, I want to reword only the failures of the system itself. When `saved.cause()` is `Other`, for example when there is no picture to encode, the writer's own words are still the right message. Every other cause becomes "Foto tidak dapat disimpan ke %1: %2" with `causeOf`. The header comment on the three-step import should state this rule as well.

The test needs both cases, and each one forces a real system failure. For the write case, a folder is created where the photo `photos/1001.jpg` should go. For the read case, the source is replaced by a folder after the file has been listed but before the worker reads it, using `WorkerGate` to hold the worker. The test should check the whole first message exactly, including the native path and "\r\nContinue?". It should also check the "Error" title and the YesNo buttons.